Shading surcharge periods on the hydrograph runs the whole survey check first, which is wasted work when only the shading is needed. RVB records are never surcharged, yet they still pay that cost. Only the surcharge periods should be worked out for the shading. Separately, a window's hydrograph panes should exist from the moment the window is built, not only once a file is shown.

Today attachSurveyCheck takes only a source of the full SurveyCheck. applyShading pulls the surcharge spans out of cache.current(), so any time the shading goes stale it forces the entire check. I am adding a second callback that returns only the surcharge findings. applyShading can keep using the cached check when it is fresh and call the cheaper callback otherwise. For RVB I pass a lambda that returns an empty QVector<lmv::Finding>, because RVB records are never checked for surcharge. The RVA window calls rvaSurcharge only when UnitModel is set, and returns nothing when UnitModel is null. A test should probably confirm that the RVB hydrograph ends up with no shading.

I am also adding a call to hydrograph->preparePanes in the build step, with the pane count set to rvbSeriesKeys().size(). That count is the same for every RVB model: six channels plus supply voltage and signal quality. Each file then supplies its own names and units. I still need to check that the include for Hydrograph compiles here and that preparePanes is happy being called before any data has been loaded.